When the test binaries exit under a leak checker, some leaks are reported against an unknown module. The library that allocated the memory was unloaded before the report ran, so no suppression can name it. Leak reports need to keep naming the library so suppressions work.

Right now this QGuiApplication test main returns RUN_ALL_TESTS() straight away. The leak report runs at process exit. By then, libraries opened during the run, probably Qt plugins or GL drivers, can already be unloaded, so their frames resolve to an unknown module and I can't write a suppression for them. The fix is to pin every library that is loaded once the tests finish, and do it from the shared test support code. I walk the loaded objects with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins a library that is already loaded without loading anything new. Entries with an empty name, which covers the main executable, are skipped.

In this main I store the RUN_ALL_TESTS() result, call the new helper, then return the result, so the exit code stays the same. I need the same call in the other test mains, the QApplication one and the GL one, and in the fuzz replay main, placed before its return. If I pin too early, plugins loaded later in the run are missed, so the call goes after the tests run. Testing this is awkward. The real check is that a sanitizer run no longer reports an unknown module.